The C++ sources don't follow one consistent format. Much of the pane-tree code, the screenshot helpers and their tests wrap at a narrower width than the project's formatter now uses. Tiny one-statement functions and switch cases are spread across several lines. The continuation line of `rec_screenshot_write` sits at a column that matches nothing. Whenever someone runs the formatter on a file they touch, unrelated lines move too, which clutters reviews. The tree should be brought fully in line with the current formatter settings, with no change in behaviour.

The pane-tree file builds the pane layout, finds splitter hits and chooses the pane to focus when moving in a direction. Its formatting follows a narrower line limit than the formatter settings now produce. The helpers `usable_ratio` and `contains` each have a single-line return statement in their body, yet each takes three lines. In `tab_focus_direction`, every case of the switch on `dir` holds one assignment and a `break`, but each case is split over three lines. The `overlaps` expression, the two divider-band tests in `pane_tree_splitter_at`, and the conditional `resize_pane` call in `resize_tab_panes` all wrap earlier than needed. Because the tree isn't in a stable formatted state, each run of the formatter rewrites these lines and mixes reformatting into real changes.

The goal is a single whitespace-only pass so that the formatter becomes a no-op on the current tree. I considered reformatting files only as they are edited, but that just spreads the same noise across many future changes, so one sweep is better. I'm also keeping the code as it is structurally. I won't rewrite the switch as a lookup or merge the band tests, because the point is that no token changes and review can confirm that at a glance.

The same pass has to reach the other places that are out of step. The declaration and definition of `rec_screenshot_write` have a continuation line that doesn't line up with the opening parenthesis. `screenshot_active_pane` now fits on one line in both the header and the source, and the header has a stray blank line at the end. In the pane-tree tests, the `operator==` helper, the `EXPECT_EQ` with its streamed message, and the `hits` and `grabs` tables all need reflowing, and there is a doubled blank line to remove.

The tables need care. In `hits`, the trailing comments (the vertical divider, the horizontal one, outside) describe specific rows. Once rows are packed several to a line, each comment must still follow the row it labels. In `grabs`, the formatter breaks the entries out one per line and wraps the comment about the parent split coming first across two lines. That is acceptable as long as it stays next to the `{405, 200, v}` entry it explains. I also need to check that the divider-band expressions keep identical operands and operator precedence after they are rejoined, since their wrap points move.

No behaviour changes, so no new test is required. The existing pane-tree tests should pass as they are: hit testing, splitter grabs, terminal-area cases and resize reflow. Running the formatter in check mode over the whole tree should then report nothing. That clean result is what I want to hold from now on, so later changes contain only their own edits.